Several parts of the codebase each keep their own little-endian read and write helpers. The undo log encoder and decoder has private PutU16, PutU32 and a GetLE that takes a byte count. The unzip code and the resource DLL builder each have their own versions too. These copies differ in name and shape, and any fix has to be made in each one. The undo log should use the shared little-endian helpers the rest of the project is moving to. It must write and read exactly the same bytes as before, so existing logs still load.

Today this file defines three private helpers in its anonymous namespace. PutU16 appends the low byte and then the high byte. PutU32 appends four bytes, lowest first. GetLE walks a byte pointer from the last byte back to the first, so it builds a value of the given width. EncodeHeader writes the 16-bit record count after the 8-byte magic. EncodeRecord writes a 32-bit value after 8 zero bytes, then the kind byte, then a 16-bit data length. DecodeUndoLog reads the count at offset 8 of the header. For each record it reads the length at offset 13 and the value at offset 8.

Other files are switching to a common core/LittleEndian.h. The unzip reader uses GetLE32 there, and the PE builder uses PutLE16, PutLE32 and GetLE16 on byte pointers. So I drop the local copies here and include that header. Encoding uses appending calls, AppendLE16 and AppendLE32, because EncodeHeader and EncodeRecord grow a std::string. The pointer-based PutLE forms would make me pre-size the buffer and track offsets. Decoding uses fixed-width GetLE16 and GetLE32 in place of GetLE(p, n). That also removes the runtime width argument, where a wrong value would go unnoticed.

The width must match each call site exactly. The header count and the record length are two bytes, and the record value is four. The declared count is still compared to count & 0xFFFF, so GetLE16 returning 16 bits fits. Both header and head are probably unsigned char buffers. I still need to check that the shared getters accept that pointer type without a cast. If they only take std::uint8_t, that is the same type on our platforms, but I should check how the header declares it. I also need to check that AppendLE16 and AppendLE32 take a std::string and not only a byte vector.

Tests should pin the byte layout, not just a round trip through the new helpers. A round trip could pass even if both sides swapped byte order. So I want a test that checks fixed bytes. A known log with a count of, say, 0x0102 should have its count bytes low first right after the magic. A record value like 0x01020304 should come out as 04 03 02 01 at offset 8. The length should sit at offset 13. Decoding a hand-built buffer should give back the same title, kinds, data and values, and a count mismatch should still be rejected.